A PostgreSQL timestamp given as text with six fractional digits and a short "-08" offset probably does not convert to the expected UTC date string, or is at least untested. It should become "2026-12-15 00:50:27.123", so the instant, the day rollover and millisecond precision all come out right.

The psqlDate data table already covers text ending in "+00", "Z" and "+01:00", plus date-only and local QDateTime inputs. Every text case with fractional seconds uses three digits, and every explicit offset is positive. Real PostgreSQL output of timestamptz often carries microseconds and a two-digit negative offset. That combination is probably where parsing fails: a millisecond-only format will not match six digits, and the offset sign or the short hour-only form may be mishandled. The conversion code still needs a look to confirm which.

I am adding a row for "2026-12-14 16:50:27.123456-08" that expects "2026-12-15 00:50:27.123". This pins down several things. The extra microsecond digits come out as ".123", which truncation and rounding both give. A negative offset shifts the time forward to UTC. The result crosses midnight into the next day. If the parser rejects the input, this row fails, and I fix the text-parsing branch so the existing rows still pass.